Similar-photo grouping depends only on the feature print's distance. As a result, different pictures that happen to lie close together end up in one group. Examples are two pages printed on the same template, or screenshots of windows that show other text. Before pairs are grouped, they should be checked in detail, so that only pictures showing the same thing join. Changing the strictness should not redo that work.

Today the model's scan finds the images, analyses them into m_analyzed and finds screenshots. Later, regroup hands m_analyzed to PhotoGrouping::group with the current threshold. So the feature-print distance alone decides what joins, and look-alike but different pictures get merged. I want the print to only propose candidate pairs, with a detailed comparison making the final call. That comparison decodes pictures again at a detail size, so it is expensive. It belongs in the scan job, on the worker, after analysis, and it should run once. Every strictness then regroups from the same verdicts, so I keep them in a new m_verdicts and do not recompute them on each regroup.

The new optional verify service sits in Services beside analyzeOne. Tests and fakes can leave it empty, and then grouping falls back to the feature print alone. Because of that, Found carries an optional checked result. A comparison error string goes to setMessage. The verdicts have to be reset when a new scan starts and again in applyFound, so that a scan without verification never reuses old verdicts. regroup captures the optional verdicts and passes a pointer to them, or null when there are none. Tests should pin down that pages sharing one template never join, while bursts do form one group.